The main editor window loads a world and shows the map, but nothing on it can be edited. The Save button is permanently disabled, and the Levels menu offers only Quit. Edit modes cannot be switched, and levels cannot be entered or left. Mouse clicks and keys on the view do nothing. There is also no way to reach the map-objects toolbox, the world-map properties, pointer editing or the start point. The window should drive the map and level editing that the core already supports, with mode-aware menus, saving, and reporting of failures, so the editor is actually usable.

Right now the window builds the view, four text labels and a Save button that is switched off with a comment saying nothing can be edited. The Levels menu holds only Quit, and the Options menu holds two view toggles. Both toggles call redraw. Redraw itself only calls showview, so nothing is re-rendered. Startup also writes the window title by hand from curworld. The view's mouse signals are never connected, and the window takes no keys. Everything the core can do for maps and levels is unreachable from this window.

The fix belongs in this window. It should forward mouse, keys and menus into the core, then show what the core drew. First, redraw has to dispatch on ismapmode, calling drawmap or drawlevel, and then showview. The title line in startup goes away, which probably means the core now sets the title itself; I still need to check that. Second, the view should be created at twice its size, as the third LvlView argument.

For the Levels menu, the captions depend on the mode. I'll refresh them in an aboutToShow handler rather than updating them everywhere the mode changes, because only the open menu needs to be correct. The menu gets the following entries. Save on Ctrl+S goes through savemapmodes or savelevelmodes. If saving fails, a warning shows the core's error and says nothing was written. Two mode-switch entries are next. In a map mode they cycle between the Editing, Pointers and Sprites modes. In a level mode the first swaps between object and enemy editing, and the second moves to the next area. When no room is pointed from that area, the user gets a "Can't go there!" warning. Move start point is available only on the map; inside a level the same slot reads "Edit level header". Enter level and Exit level are enabled by mode. Entering plays a short closing-bars transition, drawn with repaint in a timed loop until transitionms. A modal busy loop is crude, but it is short and keeps the ordering simple.

Next is the map toolbox, held as a QPointer so that a user-closed box leaves no dangling pointer. When the box closes itself it unchecks the menu item. Hiding it disconnects the box before closing it. Entering a level hides the box but remembers in the check mark whether it was open, and leaving the level restores it. Toggling the box from inside a level shows a warning and returns without touching the box. A new Other menu leads to the world-map properties dialog; if that dialog is accepted, the toolbox is refreshed and the view redrawn.

For keys, keyPressEvent maps the event to a Key through keyfromevent and hands it to handlekey. The outcome flags then trigger pointer editing, level entry, the no-link warning or the left-level path. A world change also refreshes the toolbox. The Save button gets NoFocus, and the window gets StrongFocus, so arrow keys reach the editor instead of the button. Mouse presses and drags are honoured only in map modes, and they pass along whether the toolbox is visible.

Some smaller points. The label texts break lines with LF+CR or with a lone CR, so they need normalizing to LF for QLabel. The view toggles should redraw only when the current mode actually shows the thing toggled: sprites on the map, background in a level. The header needs the new slots, the members, and accessors for the toolbox and the save button.

The tests should pin down several things: the menu captions and enabled states in each mode; that Save is now enabled and reports a failure without writing; the warning when the toolbox is toggled inside a level; that the toolbox is restored after leaving a level; and that the labels show normalized newlines.